Choosing the car a person walks to is slow in a city with many cars. The current scan still measures the clearance of every car that might beat the best found so far in list order. The result must stay exactly the same: the nearest car by clearance, the earliest in the list on a tie, and no car at all unless one comes nearer than the distance the person already had.

Today pickTargetCar walks world.cars in list order. For each car it computes a cheap lower bound: the distance between centres, less both half-diagonals, less 1e-6. It skips the car if that bound is at or above person.carDistance, and otherwise calls boxBoxClearance. When cars happen to come in a poor order, the best-so-far shrinks slowly, so many expensive measurements still happen. I want to measure cars in order of that bound and stop once it exceeds the best clearance found.

I'll gather the candidates whose bound is not above the starting distance into a reusable list on SimScratch, so no allocation happens per call. A heap ordered by bound suits this, because only a few are popped. NaN bounds must still be measured, so they go first. Because the order is no longer the list order, a tie must be won by the lower index. The pick also has to be strictly nearer than the distance held before the call, which tracking the picked index (-1 means none yet) handles. A test should compare against a plain scan on random crowds with twin cars. It should also cover a tie where the later, bigger car is measured first, and confirm that nothing is picked when no car is nearer.